The Notifier interface has two ways to run corrective actions. RunActions waits out the pause itself, and a second entry point skips the pause. The frame already waits PauseBeforeActions() on a timer, so only the no-pause path is used. The pausing variant is an extra sleeping path that invites misuse. Notifier should have a single action entry point that assumes the caller has already waited.

Today Notifier declares RunActions as pure virtual and RunActionsAfterPause as a default that just forwards to RunActions. The header comment tells callers outside the frame that RunActions includes the pause. AlertNotifier overrides both. Its RunActions waits on notice.stop with WaitUnlessStopped, or otherwise sleeps on CurrentClock(), for PauseBeforeActions() and then calls RunActionsAfterPause, which builds TActions and calls RunAfterPause. CheckRun::NotifyFailureAsync calls RunActionsAfterPause, because the engine waits for the pause on a timer first. That leaves two virtual methods with confusing defaults: a notifier that overrides only RunActions gets its pause doubled or skipped depending on whether its RunActions pauses.

I'm dropping RunActionsAfterPause and redefining RunActions as "the frame has already waited PauseBeforeActions". I'm not keeping the pausing variant under another name, because having no thread sleep through the pause is the point. AlertNotifier::RunActions then runs the actions directly, and its clock include goes away. This probably relies on a TActions::Run that no longer pauses; that still needs a look. NotifyFailureAsync switches to RunActions. Any other Notifier subclass, and any test fake that overrides RunActionsAfterPause, has to move to RunActions. A test should pin down that RunActions does not block for kActionPause, and that the engine still waits PauseBeforeActions() before calling it exactly once.